The logout menu and the login screen each set up their full-screen top-level window with their own copy of the same code. Each registers a window class with no background brush and the application icon. Each then switches the window to full screen, moves it up past the taskbar and sizes it to the whole 240×320 display, with taskbar height and screen size as constants declared in both files. The two copies can drift apart. Both screens should share one definition of how a screen-covering window is registered and placed, and keep their current look and behaviour.

Today the logout menu's CreateMainWindow fills in a WNDCLASSW by hand. It sets CS_HREDRAW | CS_VREDRAW, MenuWindowProc, the icon loaded from IDI_APPLICATION_ICON, a NULL_BRUSH background so the menu can darken what is underneath, and the class name. It returns FALSE if RegisterClassW gives 0. After creation it reads the window rect, calls SHFullScreen with LOGOUT_FULL_SCREEN, and calls MoveWindow with the top shifted up by kTaskbarHeight (26) and the size set to kScreenWidth by kScreenHeight. The login window does the same with LoginWindowProc and LOGIN_FULL_SCREEN. The only differences are the procedure, the flags, and that login ignores a failed registration.

I am moving both steps into a shared ScreenWindow header. RegisterScreenClass takes the instance, class name, window procedure and icon ID. CoverScreen takes the window and the full-screen flags. Each caller passes in only what differs, so the menu keeps its own flags and can still check the registration result against 0. The local taskbar and screen constants leave this file. Elsewhere kScreenWidth and kScreenHeight are still used by DarkenScreen, so the shared version has to keep those values exactly. The NULL_BRUSH background matters most here, because the darkening effect depends on it. The comment explaining it stays with the call.

The login file gets the same treatment. Its ignored return value is still ignored, since changing that is out of scope. A test or manual check should confirm that the menu window still ends up covering the full 240×320 area above the taskbar, stays topmost, and shows the darkened screen behind it rather than a painted background.